The rule for choosing among the three Russian plural forms («1 вопрос», «2 вопроса», «5 вопросов») is written out twice, in two separate files. Keep one shared copy that both places use, so a fix or change applies everywhere and the forms always agree.

This file has a private pluralForm(int) in an anonymous namespace. fewAnswersText uses it to choose between «ответ», «ответа» and «ответов». Another file has a copy of the same rule for questionCount. The rule maps teens 11 to 14 to form 2, a units digit of 1 to form 0, units digits 2 to 4 to form 1, and everything else to form 2. Two copies can drift apart. I move it into the text utilities next to trimmed, declared in text.h. That header is a natural home for small Russian string helpers, and it beats a third local copy. Taking qint64 lets larger counts pass through without narrowing, while int callers still convert silently.

Here I only drop the local definition and include text.h. fewAnswersText then resolves to the shared function. The other copy in the questions file goes the same way. A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0. Negative inputs give negative remainders and fall through to form 2, which is worth checking if anything can pass them.